When a task throws out of the services dispatcher's pump, the dispatcher only half-forgets it. The statistics say nothing is running, yet the guard keeps timing that task from its pick-up. A later enqueue can then warn that it "has been running" all along. A slow task that throws is also missing from the longest-execution and over-guard-time figures. A task that threw should count as completed at the moment it threw, for the guards and the statistics alike. Its exception should still reach the pump's caller unchanged.

Today runTask handles the two outcomes of task->execute() differently. On a normal return it sets lastCompleted_ and lastFinished_ to now. It then calls finishRunningLocked, which drops the task from running_, counts it as run and returns its own pick-up time. From that time it updates longestExecution_ and, past kGuardExecutionTimeMs, tasksOverGuardTime_. On an exception the catch block only calls finishRunningLocked and rethrows. So lastCompleted_ and lastFinished_ stay behind. Whatever compares them against lastPickedUp_ still sees the thrown task as open, and that is presumably the guard the warning comes from. The execution figures also silently leave the thrower out.

I want one piece of bookkeeping that both paths share, so they cannot drift apart again. I'll call it recordCompletionLocked(task, completed), held under taskInfoMutex_. It sets both completion times, finishes the running entry and updates the execution figures. The duration stays measured from the task's own pick-up through finishRunningLocked, not from lastPickedUp_, because after a nested pump lastPickedUp_ belongs to the inner task. The success path keeps its own slow/debug report after the shared step, still computed from lastCompleted_ and lastPickedUp_. The catch path skips that report on purpose: the exception is the report, and it is rethrown untouched. Patching just the two timestamps into the catch block would fix the warning but leave the figures inconsistent, and duplicate logic besides.

The header comments have to follow. tasksRun should say a thrower counts like one that returned, and tasksOverGuardTime should no longer say "of those that returned". pumpAll should say a throwing task counts as completed. A test should cover a task that throws after exceeding the guard time. It should check that the exception reaches the caller and that the remaining tasks stay queued. It should check that runningTaskName is empty and that tasksRun, tasksOverGuardTime and longestExecution reflect the task. A later enqueue should raise no "has been running" warning. A nested pump whose inner task throws is also worth covering.